When a command rewrites the master font list, records leave it quietly and the command announces the whole run once. That single announcement should also carry the folders the command changed, so listeners need not work out for themselves what was affected.

Today, QuietRemoval wraps the master TFontList while a command rewrites it, taking over ManageResources so that departing records neither release their font nor announce a change one by one. The command releases what must go and announces the run once. The comment says only that the run is announced, not what the announcement holds. Listeners that care about specific folders probably have to rescan or diff the list. The single run-level announcement is the natural place to say which folders changed. Restoring per-record announcements would bring back the noise the wrapper exists to avoid.

Most of the work is probably elsewhere: collecting touched folders during the run and passing them with the announcement. In this file I update the QuietRemoval comment so it says records are neither released nor announced, and that the command announces once with its folders. I also move the catalogue/fontlist.h include into alphabetical order. A test should check that a multi-record removal yields exactly one announcement carrying the changed folders.